Embedding a TrueType font copies its program several times: it is read into a string, duplicated into another string before writing, and sliced again when the stream is written. Large fonts cost needless memory and time. The program bytes should be embedded from the buffer they were read into, without extra copies.

Right now WriteFont takes the font program as a std::string plus an int program_length. It builds a fresh string with substr of the first program_length bytes and passes that to WriteStream. Callers such as AddFont read the file with ReadCallerFileAsString and reinterpret it as a byte span for ReadTrueType. WriteEmbedded also copies the original string into program before any rewrite. The length parameter only duplicates the size and carries the "embed or not" flag. I will make WriteFont take a std::span<const std::uint8_t>, with an empty span meaning not embedded. That one value replaces both parameters and drops the substr copy.

Callers then read with ReadCallerFile into a vector and pass spans straight through. WriteEmbedded keeps a local std::string only when a symbolic font is rewritten. That string has to outlive the span pointing into it until writing is done. WritePdfaTrueTypeFont's declaration changes the same way. Tests should check that embedded and non-embedded fonts give the same output as before, and that symbolic PDF/A fonts still embed the rewritten program.